When the timer is installed somewhere the user cannot write, such as a system program folder, it cannot keep Timer.ini or hold its lock file, because it puts them beside the program. Settings, the user's cues and the folder lock should live somewhere writable. A second instance should still find the first one.

Today FolderLock::take builds its QLockFile path from QCoreApplication::applicationDirPath(), so "/Timer.lock" lands beside the executable. In a read-only install the lock cannot be created, and the single-instance guard fails. The settings file and the bus service name are built from the same folder. The fix is to route all three through one new mGlobal::SettingsFolder(). It returns the program's folder when that works, and otherwise the user's configuration folder. The lock, the service name from Launch's service(), and Main::Form_Load's Timer.ini then agree on one place. If the lock and the service name disagreed, two instances might each believe they are alone.

The settings folder may not exist yet, so take() calls QDir().mkpath before it creates the lock. replaceFile does the same for the first save. I leave setStaleLockTime(0) and the m_file/m_free early return alone. A test should check that two takes against the same settings folder conflict, and that take succeeds when the folder is missing at first.